A talk script can still get past the engine's stop. When its instruction budget or its time runs out, pcall and xpcall catch the stop like any other error. xpcall may even run the script's message handler for it, with hooks off, where a loop in the handler can never be stopped. pcall catches it at every level it unwinds, so the stop is raised again and again. Once the stop is raised, no script code should catch it or run. Finalizer and metatable rules should hold however a table becomes a metatable, and ordinary uses of pcall, xpcall and metatables should behave exactly as in Lua.

Today OpenScriptLibraries opens a reduced set of Lua's libraries, then replaces two globals: print, and setmetatable with SetMetatableWithoutFinalizer. That wrapper rejects a metatable only if it has a `__gc` field at the moment of the call, and refuses to replace a protected one. So when the hook or a charged C function raises the budget or clock stop, any enclosing pcall catches it. The hook then has to raise it again at the next instruction, once for every level of pcall. xpcall is worse: it hands the stop to the script's handler, which Lua runs with hooks off, so a `while true do end` in a handler cannot be stopped at all.

The cause is that nothing tells a stop apart from an ordinary error at the point where a protected call catches. ScriptLimits now exposes StopInForce() and Stops(), so I am replacing pcall and xpcall with versions that check whether the stop is in force after the call fails. If it is, they re-raise it straight away and never call a handler. Ordinary errors, including C stack overflows, still reach the handler. I am putting this, and the metatable rules, in a separate part behind ScriptLibraryParts.h. OpenScriptLibraries then calls OpenScriptProtectedCalls and OpenScriptMetatables after it has popped the globals table, so those two must look up globals themselves. SetMetatableWithoutFinalizer goes away here, and its check moves into the new part. I am not patching the old wrapper in place, because checking `__gc` only at setmetatable time misses a table that gains fields after it becomes a metatable. The new part guards the table itself instead.

That guard must not change what scripts see. Inheritance has to work whichever of Base and Derived gets its metatable first. A class table with `__call` has to construct. Every arithmetic, bitwise, concat, length and comparison operator has to work through a guarded table's own metatable. Where a guarded table raises an error, Lua cannot name a variable in the message, so the tests write those operands as the results of calls. pcall and xpcall must also keep their edge cases: no arguments, a non-function, a handler that itself errors, a callable table as the handler, and nil results passed through.

While here I am fixing the collectgarbage clamp names. kSlowestCollector and kFastestCollector fit setpause, but they read backwards for setstepmul, where 400 is the faster setting. I am renaming them to kLeastCollectorSetting and kMostCollectorSetting, keeping the range of 100 to 400, and saying what each end means for both settings in the comment.

Tests should show that the stop is raised at most once per armed stretch (Stops() no more than 1), that no handler runs for it, and that a handler's counter matches what we expect. They should cover a handler looping forever, recursive pcall, and xpcall nested inside a handler. Each case should run on a small budget, both on the main state and inside the talk host's coroutine.